Every process that includes the web browser control links the QtWebEngine libraries and carries them from startup, even when no page is ever shown. The web engine should come into the process only when the first web view is actually made. When it cannot be loaded, the browser should show a readable reason instead of failing.

Today the header forward-declares QWebEngineView and WebEngineBrowser keeps a QPointer<QWebEngineView>. view() news a QWebEngineView directly and connects its loadProgress and loadFinished signals with lambdas. That ties the main library to QtWebEngine at link time, so the web engine's libraries are mapped into every process. The existing test checks that no QWebEngineView widget exists before view(); it does not check whether the libraries are loaded. I want the engine built as a separate shared library, kelmora_webengine, resolved with QLibrary when view() is first called. It would expose one entry function that returns an API struct with a version and a create() call. The member becomes a QPointer<QWidget>. Since the view's class now belongs to the library, I connect its signals by name to two private slots, viewProgress and viewFinished, instead of using member-function pointers.

I try the library in a few places: next to the program, in ../lib/kelmora beside the program's folder, and in the build directory. I load it once per process and keep it loaded. If it is missing, a symbol does not resolve, or the version does not match, I record why. In that case the view is a plain-text, word-wrapped QLabel carrying that reason. An m_engineView flag marks which kind of view is held, so the navigation code probably has to check it before treating m_view as the engine's view. engineLoaded() and engineLoadError() report the outcome. The new test checks that libQt6WebEngineCore is absent from /proc/self/maps before the first view and present after it. It also checks that a held page loads, that a second page loads, that goForward throws BrowserError, and that goBack returns to the first page.